Pressing the status bar's sign-out button on a page with unsaved work, such as unsent order drafts on a table's orders screen, signs the cashier out at once and the work is lost. Sign-out should first let that page ask the person, and go on only if they agree.

Today the StatusBar header keeps only a way back, set through setWayBack, which a page like TableOrdersScreen uses to route the bar's back button through leave() and ask about drafts. Sign-out has no such hook. The clicked handler calls signOut(this, m_context), which goes straight to auth->logout(), so drafts go without a word. I want a second optional callback, a leave check returning QCoro::Task<bool>. It has to be a coroutine, not a plain bool, because the page's confirmation is an awaited dialog, draftsMayGo with its own wording for sign-out. That also means the header now needs the qcorotask include.

signOut takes the check by value, awaits it before logout, and returns if the answer is no or the bar is gone by then, since the QPointer can clear while the dialog is open. I bind the task to a local before co_await so g++ 12 does not destroy a temporary twice. If no check is set, sign-out behaves as it does now. A test should cover three cases: declining keeps the person signed in with drafts kept, accepting signs out, and a page with no check signs out directly.